Large tree questions (hundreds of choices) are slow to edit in the create-tree frame. When a node is moved, every node's height is measured again, even though only the moved branch may now stand at a new level. When nodes are added without expanding a parent, the column is not widened to fit the new caption. The answer controls should update quickly when a few nodes change. Heights and column width should still come out right for moved and added nodes. Alternate row shading should stay correct after expansion changes, including while the owner blocks the tree's signals.

Right now MoveTo reinserts the taken branch and then calls UpdateNodeHeights, which measures every node in the tree. In a tree of a few hundred nodes, each move costs the whole tree. The rest of AddNode already avoids that: it measures only the inserted node and the parent it expands. However, it widens column 0 only inside the expandParent branch, so a node added without expanding its parent can keep a caption wider than the column. I'll put "update the height, then widen column 0 if textLeft plus wrapWidth plus margin is larger" into one helper, measureNode. AddNode will call it for every inserted node when m_autoNodeHeights is set. The parent still just gets UpdateNodeHeight, because its level has not changed.

For MoveTo, only the moved node and its descendants can have a different indent, and so a different wrap width and height. I'll walk that branch with an explicit stack and measure each node. Then I tell the model once through heightsChanged, instead of re-measuring everything. All of this only happens when m_autoNodeHeights is set, which matches AddNode. I still need to check that heightsChanged exists on the model and does what I expect. Other nodes do not need re-measuring, since their heights depend only on width, and width changes go through resizeEvent.

SetExpanded goes through setExpanded, which emits the expanded and collapsed signals. Those signals probably drive the cached alternate-row recomputation. If the owner blocks the tree's signals while it syncs the mirror, the shading cache goes stale. So SetExpanded should call altRowsChanged directly. The panel now syncs incrementally through an item-tree mirror, so these paths run once per touched node. Tests on large tree and list questions should check three things: after each editing step, the shown nodes match the item tree with heights ignored; the number of nodes taken out and put in matches what the step touches; and heights stay correct for moved branches at new depths.